The internet test function `linkrate_internet_run` is only a placeholder. It always fails with a ping error, so callers cannot measure latency, download or upload against a speed-test server. It should run the real test. Its header comment should also tell callers exactly how long it blocks, how cancelling behaves, and what the result record holds when a run fails.

Today `linkrate_internet_run` initialises and rejects an invalid base URL. Any valid one then gets `msg::kPingFailed` and -1. Meanwhile the header already promises ten latency requests, 3 s of download on four transfers and 3 s of upload on two. I'm wiring in the real phases. First I cut the URL to 255 bytes, bytes rather than characters, and strip every trailing '/'. Then I fill the upload buffer, clear the cancel flag and the last error, and set the record's server and phase under `g_mutex`. After that come the latency phase, a cancel check, and the throughput phases. Because the record is updated as each phase starts, a failed or cancelled run keeps the phase it reached, and the comment should say so.

The timing claims in the comment need recomputing from the per-request 3 s latency timeout. A dead server fails after about 30 s. One that answers just inside each timeout holds the run up to about 36 s. A cancel waits out the current latency request, but in download and upload it only needs about 50 ms. The comment should also say that certificates and host names are not verified. The fault enum gains entries for failures to create transfer handles. Tests should pin down request shapes, concurrency of 4 and 2, restarts of failed transfers, and a full run over HTTPS.